In zero-mark mode, nothing is drawn under the pointer until the first zero mark is clicked. So the user cannot see whether the chosen zero-mark radius matches the printed mark before committing that first click. The circle should follow the pointer from the very start of placing zero marks, so its size can be checked against the print.

Right now drawInProgress only draws zero-mark circles when step is 2 or 3. At step 1 it draws nothing at the pointer. The matching clause in inProgressBounds is also limited to step 2 or 3, so even if I drew something at step 1, the repaint region would not cover it. I'll add a step 1 branch that sets kZeroColour and draws a circle of s.zeroRadius at the pointer. I'll also widen the bounds condition to step 1 through 3. The existing loop in the bounds already copes with step 1: it runs over step − 1 points, which is zero points, and then adds the pointer, so no special case is needed there.

Drawing alone isn't enough. The placer's followsPointer currently returns true only while dragging or at step 2 and above. It also has to return true for zero-mark mode at step 1, or pointer moves won't trigger redraws of the circle. A test should check that at step 1 in zero-mark mode the bounds contain a zeroRadius box around the pointer. It should also check that mark mode at step 1 still draws nothing and reports no in-progress area.